The base solver updates a "subject has more than one block on this day" mask on every place and unplace. Only the reference solver seems to use that mask. The aim is to stop the main solver's hot path from paying for it, while the reference solver keeps seeing exactly the same mask values.

Right now `Solver` owns `cMulti`, allocated in `NewSolver` as nc × D. `place` sets bit `uLocal[i]` when `csDay` for that class, subject and day reaches 2. `unplace` clears it when the count drops back to 1. This branch runs on every move even though, as far as I can tell, only `RefSolver` reads the mask; I still need to confirm there are no other readers. My plan is to move the field into `RefSolver` and build it once in its constructor from `csDay`. For each class that is not `cWide`, bit k is set for day d when `csDay` for `clsSubj[c][k]` on that day is greater than 1. Because k is the subject's position in `clsSubj`, this matches the `uLocal` indexing. Skipping wide classes matches the old `uLocal == 255` guard, since those classes have no subject masks.

What still needs a look is whether `RefSolver` places or unplaces blocks after it is constructed. If it does, it must keep `cMulti` current itself, because the base class no longer does. A test should copy a partially placed solver into a `RefSolver` and check that `cMulti` equals what the old incremental logic would have produced. It should also check that base `cSubMask` behaviour stays the same.